The contrast check measures each label and button on a rendered form, leaving out any picture that lies over part of it. It assumes every picture sits where the form lays it out. Some pictures move at run time, though: the fight's markers slide along their scales. A moved marker that lands over a label is then counted as text or background and skews the figure. Meanwhile the empty spot it was laid out at is still left out. The check should leave out each picture where it actually shows in the image, so the reported contrasts are trustworthy.

Right now `main` builds the list of pictures from every top-level Image control. It uses the rectangle `pixels(c, top)` gives for it, which is where the form definition places it. `boxContrast` then counts pixel colours inside each label or button box, skipping pixels in any picture rectangle that does not contain the whole box. It takes the most common colour as background and the pixel farthest in luminance from it as text. That is correct only if the pictures really are at their laid-out places. The fight's markers are moved along their scales, so in the rendered image they can be anywhere along their row. The rectangle we skip is stale. The marker's own pixels get counted, and the "text" colour may turn out to be a marker colour.

The form definition cannot tell me where a marker ended up, so I need to find the picture in the image itself. The markers move horizontally, so I search a narrow band of rows around the laid-out top, four pixels either way, and every horizontal offset where the picture fits within the image width. At each position I count how many of the picture's own pixels match the image exactly, masked to RGB. A picture's "own" pixels are those that differ from its corner pixel, which I treat as its surround colour. Counting the surround would let any flat area of that colour score well. The position with the strictly highest count wins. If nothing matches at all, the count stays at zero and I fall back to the laid-out top-left, which is the same as today's behaviour.

I could try to work out marker positions from whatever code moves them. That would couple this checker to game logic and still miss other moving pictures. Matching against the image works for any picture. It costs a brute-force scan, but markers are small and this is a one-off check, so the cost is acceptable.

Some pictures cannot be matched pixel for pixel. A stretched picture is scaled, so its pixels will not appear as they are in the file. A picture that fails to load gives a null image. For both I keep `pixels(c, top)`. I convert the loaded picture to `Format_RGB32` so that comparing `pixel` values under `RGB_MASK` makes sense. Rows above or below the image are guarded with `image.valid`, since the band of rows can reach past the top or bottom edge. Columns cannot overflow because the x loop stops where the picture's width still fits.

While I am in `boxContrast`, the small `measured` lambda reads more directly as a `std::none_of` over `leftOut`, so I inline that and include `<algorithm>`. I also reword the comments to say plainly that pictures over part of a box are left out, and that a picture under the whole box counts as its background. The containment test itself stays as it is.

A test should render a form where a marker has moved along its scale until it overlaps a label. The measured contrast for that label should equal what it is with the marker absent. A marker still at its laid-out place should be found at exactly that rectangle. Stretched pictures should keep their laid-out rectangles.